The open-archive dialog and the frame strip each build a screen-sharp checkered thumbnail of a frame by hand, repeating the same scale, compose and mark-the-ratio steps. Both should share one way of making it, so the thumbnails stay alike and sharp on scaled screens.

Right now FrmOpenArchive::Highlight reads devicePixelRatioF(), asks ThumbnailOf for kThumbnailSide times that ratio, skips an empty result, and otherwise runs CheckeredPicture, wraps it in a QPixmap and sets the ratio on the pixmap. FrameStrip::Picture repeats the same steps for its own size, setting the ratio on the QImage instead. I want one helper, CheckeredThumbnail(frame, side, ratio), that does the compose-scale-checker work and sets the ratio on the image it returns. It returns a null image for a frame with no pixels. Each caller then only checks isNull or caches the result.

Because the QImage already carries the ratio, QPixmap::fromImage should keep it. So the dialog no longer needs to set it on the pixmap. That is worth checking: a test should pin down that the pixmap ends up with the same devicePixelRatio and a device size of side times ratio. It should also show that an empty frame gives a null image and leaves the label untouched. While I'm here, I'm also moving the rebuild of pictures after a screen-scale change into FrameView itself, and I'm making the recent-files menu fill when it opens rather than at start-up. These are probably separate concerns, and only the FrameView one touches the same files.